When the unit's USB adapter is unplugged and comes back under another tty name (say /dev/ttyUSB1), the panel's watch reopens it there, while another adapter may meanwhile have taken the old name the port is configured by (/dev/ttyUSB0). A sender run with that port's name, such as `--port Com1 run`, should still be served by the panel and reach the unit. The panel should treat it as the port it holds, so the command never reaches the other adapter that now sits under the old name. This needs a test that reproduces the rename.

Right now the sender service's hello accepts a sender only if the link hasOpen the device the sender names, or bringsBack it. hasOpen compares the resolved device path with what the line has open. bringsBack covers a closed port that the watch will reopen. Neither fits the follow case. After the watch reopens the unit at /dev/ttyUSB1, the port is open, so bringsBack does not apply. The sender resolves Com1 to /dev/ttyUSB0, which is not what the line reaches, so hasOpen fails too. The panel then does not accept the sender, and the sender probably goes on to open /dev/ttyUSB0 itself, which is now the other adapter.

The missing fact is which name the chosen port was opened by. m_watchedDevice is the device the watch brings back, and it can move as the watch follows. So I keep a separate m_namedDevice. It is set where choosePort's open completes and where useDevice takes a device, and nothing the watch does changes it. A new hasFollowed(device) is true only when several things hold. The device must be non-empty and the line open. m_namedDevice must be set and differ from the device the line has now, which means the watch really followed. Finally, the sender's device must be the named one, checked with sameAwayDevice. I still need to confirm that helper compares the way I want for a name whose device is away or replaced, and not by the current target of the link. hello then accepts on hasOpen, hasFollowed or bringsBack.

I could widen hasOpen itself, but its meaning ("what the port opened") is used elsewhere. Folding the old name into it would blur that, so a separate predicate is clearer. I could also reset m_namedDevice when the watch follows, but then the panel would lose exactly the name a sender still uses.

There are edge cases. If the port is reopened under its own name, the device equals m_namedDevice and hasFollowed stays false, so hasOpen handles it as before. If the port is closed, hasFollowed is false and bringsBack decides. A sender naming some unrelated device is still refused, because it must match the named device. While the unit is away and another adapter holds the old name, the watch reports "stays closed" and the link stays shut, and the test checks that too.

To test this without real hardware, the watch must read a fake /dev and /sys. So UnitLink gains a constructor taking a DeviceFiles, which it hands to watchChosenPort and on to PortWatch. The default constructor delegates with DeviceFiles::system(). The sender is a separate process that opens real paths, so the test also needs real /dev/ttyUSB0 and /dev/ttyUSB1. As root it unshares a mount namespace, mounts a tmpfs with devpts and a few bound nodes, and moves it over /dev. Then it links the adapter names to pseudo-terminals, and it skips otherwise. Because this changes the process's /dev, the test runs last in the class.

The test writes a settings file mapping Com1 to /dev/ttyUSB0 and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temp dir, so the panel's single instance and the sender meet. It then walks through a sequence. It chooses port 1, claims the instance and starts SenderService. It hangs up the unit, links the other pty under ttyUSB0, and waits for the "stays closed" failure. Then it plugs the unit back as ttyUSB1 with the unit's FTDI identity, waits for the link to open, and checks that openDevice equals the new name. Last, it runs the sender with `--port Com1 run`. It must exit with code 0, the unit's pty must receive exactly the frame buildFrame makes for the parsed run command, and the other pty must receive nothing.